Every front end hands the conversion raw texts: replay rate, sub-sampling, channels, cutoff and the time window's start and length. The conversion then parses them itself, so each door reads the same values twice and words its complaints in its own way. A badly written time only turns up as a thrown error at planning. I want the conversion to take values that have already been read. Each door should read its own texts and report problems in the same words. The message for a malformed time should show examples of what is accepted.

Right now the time-window tests build a `ConversionSettings` made of text fields: `ReplayText`, `SubSampleText`, `Channel1Text`, `Channel2Text`, `CutoffText`, `WindowStartText` and `WindowLengthText`. `PlanConversion` and `RunConversion` parse these inside the conversion. A start like "1:75" surfaces as an `EConvertError` thrown from `PlanConversion`, with the text "is not a time (seconds or h:mm:ss)". The command-line door repeats part of this work. It rebuilds the window's text settings in `SettingsFor` and parses the cutoff again in `CutoffValue`. So reading and converting are tangled together, and a reading mistake can only be reported by throwing.

The conversion will take a `TConversionRequest` of typed values instead: integer channels, replay rate and sub-sample factor, a double cutoff, and a `TTimeWindow`. Reading the window texts becomes a separate step, `ReadTimeWindowTexts(start, length, problems)`. It appends to a `TConversionProblems` list instead of throwing, and `ConversionProblemText` turns each problem into words. I prefer a list of problems to keeping the exception. A list lets a door collect every problem at once. The command line can then add its own option hint per problem kind, and the window can mark the offending box. It also makes the message identical in both places. That is why the message now says seconds (90 or 90.5) or h:mm:ss (0:01:30), which gives users a pattern to copy.

The test fixture's `Settings` helper has to build the request itself. It reads the start and length texts the way a door does and expects no problems, because every case it serves uses valid texts. It fills the remaining fields directly: channel 1 and 2, rate 8000, sub-sample k, cutoff 3. The request also carries `WavFileNameAsGiven`. Its exact meaning is not obvious from this use, probably whether the name came straight from the user. I set it to false, since these tests pass a plain path. The value stays built whole with designated initializers because of the GCC 12 overlapping-copy warning. The initializers then have to follow the member order of the new struct. `Convert` and the local `settings` variables only change their type.

The edge cases stay as they are. Empty start and length mean no window, and the whole-conversion runs depend on that. A window of "0" for "0:06" must still give exactly the bytes of the whole recording. Windows that fall outside the recording are still a matter for planning, not reading. Those cases keep going through `RunConversion` and must leave no output file behind.

The malformed "1:75" case moves out of planning. It is no longer something `PlanConversion` can meet, because a request can only hold a time that has already been read. The test calls the reader directly. It asserts exactly one problem and checks its rendered text in full. This pins the new wording and also shows that a bad start with an empty length yields a single problem, not two.

Elsewhere, the plain conversion tests switch their helper to integers and a numeric cutoff. The command line drops its own opening, signal naming and cutoff parsing in favour of the shared reading, and adds hints such as "choose another with -s". The window's source sheds includes it no longer needs. I still need to check that every other caller of `RunConversion` and `PlanConversion` builds a request rather than settings.